The plain vCard reader handles cards that contain control characters other than zero bytes, such as in parameters or name parts, and it reads them differently from libebook. Cards with any control character should be left to libebook, so both readers never disagree about a contact.

Right now ReadPlainVCard bails out, and leaves the card to libebook, only when the card holds a zero byte or mentions QUOTED-PRINTABLE. Every other control byte goes through ReadLine. In places like parameters and name parts libebook treats these bytes differently, so the same card can come out differently from the two paths. I could try to copy libebook's handling of each control character in each position. That is fragile, and the fast path is only worth having for ordinary cards. So I'll widen the bail-out instead: reject any byte below 0x20 other than tab, CR and LF, plus 0x7F. The zero byte falls under that rule too, so the separate '\0' check can go. I cast to unsigned char so that bytes above 0x7F in UTF-8 text are not read as negative and caught by mistake.

Tab, CR and LF have to stay allowed because line endings and folding depend on them. std::any_of needs <algorithm>. Tests should check that a card with, say, 0x01 or 0x7F in a parameter or in N makes ReadPlainVCard return false. They should also check that tabs, CRLF endings and UTF-8 text still parse, and that a card with a zero byte is still rejected.